The dispatcher runs jobs such as write_ass and export_video on worker threads and then answers the page through the UI thread. The responder, though, holds the web view's handle on the page's request. The worker can end up dropping the last reference to it, for example when the UI thread has already run the answer before the worker's task finishes. That releases the handle on a worker thread, where the web view's script engine must not be touched. The responder should always be released on the UI thread, and a test should guard this for both kinds of queued command.

Right now run_on submits a lambda that captures respond by move. After the job runs, it posts a second lambda to to_ui_ that copies respond. That makes two owners. The UI-side copy is destroyed when the UI thread drops its task. The worker's copy lives until the worker's lambda is destroyed, and that can happen after the UI thread has answered. Whatever the responder captures, probably a shared handle on the request, then gets its last release on the worker thread.

The simplest fix is to hand the worker's only copy across rather than duplicate it. I make the submitted lambda mutable so respond can be moved into the to_ui_ lambda. After that the worker holds an empty function, and the last reference sits in the posted task. One could instead post a separate "destroy" task or reset respond explicitly on the UI thread. But moving it says the same thing with less machinery, and a comment explains why the move matters. The crash paths take the same route, since outcome is set in the catch blocks before posting.

The test has to build exactly the bad ordering. Its poster queues the task and then blocks, up to 5s, until the test thread has run the task and dropped it. That means the UI side finishes first while the worker is still inside to_ui_. The responder captures a shared Tracker whose destructor records the thread id in a promise. I check that the id equals the test thread's, which is acting as the UI thread. I run this for write_ass and export_video so that both queues go through run_on. I set the task to nullptr before bumping the counter so that the release happens inside the UI step.